The deco simulator's trickle reply (a "7" repeated on a beat) is currently tied to the settings' Now clock whenever PausesOnNow is set. While a trickle runs, the serving loop wakes every millisecond to check the clock, and the deco reports each coming beat as its next event, which couples the trickle to how a test moves its clock. I want the trickle to beat in real time at its normal interval whatever the clock does, so that only the pause before a slow reply follows Now, and the simulator stops spinning during a trickle.

Today, when Deliver gets a Trickle reply and PausesOnNow is set, it stores nextTrickleMs_ as Now plus TrickleIntervalMs. Serve then polls with a 1 ms timeout instead of TrickleIntervalMs, goes back to waiting while Now is still short of the beat, and moves the beat on each time it writes "7". NextEventMs returns that beat as the deco's next event, so a clock that keeps the line's time can jump straight to it. Answer clears nextTrickleMs_ along with trickling_. The cost is a near busy loop for as long as a trickle lasts, and a trickle whose pace depends on the test clock rather than on the line.

I am dropping nextTrickleMs_ entirely instead of trying to wake the loop more cleverly for Now-based beats. A trickle is bytes on the wire, so real time is its natural pace, and the plain poll with TrickleIntervalMs already handles it. NextEventMs returns nullopt while trickling, the same as while answering, so a line-time clock has nothing to skip to and runs in real time until the trickle stops. The paused check stays ahead of that, so a slow reply's pause still runs on Now through PauseUntil. Answer still clears trickling_ when a command arrives.

Other code has to follow. The Settings comment for PausesOnNow should stop saying the trickle beat runs on Now. The test harness probably should not put every cell on the line-time clock any more. It can use the fast clock with divided time-outs and keep line time only for Late cells, and it should call clock.Pass only when the clock keeps line time. Tests should pin down that trickle bytes arrive at about TrickleIntervalMs real time regardless of Now, and that a command arriving mid-trickle still ends it.